Two problems with the colour and question dialogs. When the colour dialog opens on a colour that is not among the basic colours, the first arrow key moves the selection as if the first swatch were already chosen, so it can jump straight past the first field. The first arrow press should choose the first field instead. Also, in window mode, a dialog's window stays on screen while the caller does its work after the dialog has returned. It should be gone by the time the dialog returns.

Today the swatch control's KeyDown starts from `Chosen < 0 ? 0 : Chosen`. When nothing is chosen, an arrow is applied as though index 0 were selected: VK_RIGHT lands on the second swatch, and VK_DOWN probably lands on the next row. I want any arrow key, pressed while Chosen is negative and there are swatches, to call Choose(0, true), zero the Key, and return. After that the normal movement works from the real Chosen, so the plain `i = Chosen` is correct. Non-arrow keys fall through as before. The `n > 0` guard stops an empty palette from selecting anything.

For the lingering window, the shared dialog helper header gets RunDialogForm. It calls ShowModal and then, when the window backend is active, pumps messages so the closed window actually disappears. TColorDialog::RunForm and QuestionDlg switch to it, and the file dialog does the same. A test should set a non-basic colour and press RIGHT, which must select the first swatch, then LEFT, which must stay there at the row's start, then RETURN.